The 3-D view hashes the whole cell array on every frame just to decide whether its cached faces are stale. On large models that costs a full pass over the cells per repaint. The staleness check should be cheap and independent of model size, and it must still catch real edits.

Today `ModelFingerprint` runs an FNV-style mix over several inputs: the grid counts, the `Space` data pointer, each layer's colour and on switch, and every byte of `Space` in 8-byte words, with any leftover bytes one at a time. `drawCells` calls it each frame and compares the result with `meshPrint_`. The work is linear in the model, even when nothing has changed. A faster hash or a sampled one would still either read the cells or miss edits. I would rather rely on the model's change counter, `ModelVersion`, and have writers count their changes.

The new key holds the counter, the `Space` pointer, the `SpaceN*` values and the array's `len1..len3`. That way a reallocation or resize forces a rebuild even if the counter was not bumped. Layer colours and switches drop out of the key. So I still need to check that every writer of cells, colours and switches bumps `ModelVersion`; otherwise the mesh goes stale. The old fingerprint test goes, and `<cstring>` is no longer needed.

A build counter on the view lets a test pin the behaviour down. Repaints with no edits should not rebuild the mesh, and an edit should rebuild it once.